The refusal messages shown when a user types or pastes text into a table cell are fixed English strings built into the code. The same is true of the message that warns an empty key row would cut off the rows after it. They cannot be translated, so a user who runs the program in another language still sees these cell and row-gap messages in English. They should come from the program's text catalogue like its other texts, and the English wording should stay as it is today.

Today checkListEntry and checkTypedEntry build their refusals with QStringLiteral templates such as "\"%1\" cannot be stored%2: enter a number from %3 to %4." and fill them with arg(). The " in \"Title\"" fragment comes from inColumn the same way. None of this can reach a translator. I want these strings taken from catalogue entries, so each function needs the Catalogue passed in. I'll thread a const Catalogue& through checkTypedEntry, checkListEntry and inColumn rather than look up some global catalogue, because that matches how the CSV import and catalog-scan code take a catalogue explicitly.

I'll fill the fields with formatFields instead of chaining arg(). Chained arg() can re-substitute a "%" that appears in user-typed text, and a translation may need to put the fields in a different order. Typed text, the column title and the choice list all go in as fields. The numeric bounds become QString::number values. When the column title is blank, inColumn must still give an empty string so the sentence reads the same as now. The new entries are 2828 to 2831. They need adding to the catalogue with today's English wording, and that still needs a look.

Every caller of these functions, and of rowGapMessage, which gains the same parameter, has to pass a catalogue. That includes the table editor, which probably holds one already. In the tests I pass a default Catalogue() and keep the expected strings byte-for-byte the same. That pins down that the English texts are unchanged, including the singular and plural row-gap wording and the control-character refusal.